This file, like several others in the project, no longer matches the project's formatting rules. Some statements are wrapped early at what looks like an older, narrower column width. One long `if` with an init-statement runs past the current width. Continuation lines are indented inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise buries real changes in review. The code should be brought in line so that the formatter leaves it untouched. Nothing about its behaviour should change.

In `attach`, the code that warns about a loan with no date has a problem. The `if (const LoanRule* rule = ...; rule && ...)` statement sits on one line that runs past the current column limit. Meanwhile the early-return condition inside the `cardSaved` lambda and the `hint` assignment from `CodeHints::duplicateHint` are each split across two lines, even though they fit on one. The `.arg(...)` continuation after the `showNotice` message is also indented with a fixed step instead of lining up under its call. None of this is a bug. It is drift between how the file was wrapped and how the formatter wraps it now.

I'd rather let the formatter decide every break than hand-tune these few spots. Hand edits would only drift again. The same reflow is needed elsewhere, for example in the loan desk form, the command-line tool and the password dialog, so this file is one piece of a single tree-wide pass. In this file the long `if` gets broken after the init-statement's semicolon. The two short-enough statements get joined. The `.arg` continuation gets aligned.

The main thing to guard is that only whitespace and line breaks move. The condition must keep the same operands and the same `||` order. The notice text and its three arguments must stay in place. The lambda captures must not change. A build plus the existing tests covers behaviour. The useful check is that the formatter, run again in check mode, reports no changes for this file or the others, so the pass does not need repeating.